When I print the tile sheets for many names at once, say every teacher, the progress window never tells me which name it is working on. The message area fills with one "sent to the printer" line per name and never sums up the run. On a long run I can't tell how far it has come. At the end I can't tell how many sheets went out. I want the progress window to show which name of how many is printing, and a closing line in the message area that gives how many teachers or classes were sent to which printer and how many sheets that came to.

Today the sheet output's call operator takes one name plus the list of names that come after it. It builds the tile sheet, runs `output`, and returns whether the print finished. `output` writes the per-name "er sendt til printeren" line. Nothing knows the name's position in the run or its total size, and nothing counts pages. So there is nothing to base a "Navn n af m" note or a closing sum on.

I'll change the callback signature, both here and in the select form's `SheetOutput` alias, to take the whole name list and an index. The name and the `later` list are then derived inside. With the index, the object can set `ProgressNote` on the report whenever there is more than one name. It can also reset a running `sheetsSent_` counter when the index is 0. `output` gains an optional `int *sheets`, which adds `printed.Pages` only after a print that was not stopped. On the last name, if the run had several names, the action was Print and it was not aborted, `sentMessage` appends something like "40 lærere sendt til tavle-pdf: 170 ark." It uses "lærer"/"lærere" or "klasse"/"klasser" depending on the selection mode. It says nothing when there is no printer or the printer name is empty, which matches the existing per-name line. Keeping the counter as a member means the call operator stops being const. The alternative, passing the counter in from the select form, would leak print details into the form.

A one-name run gets no note and no summary. A stopped print returns before any pages are counted and never reaches the summary. The existing select-form test needs its lambda changed to derive the name and `later` from the list and index. A test should check the note text, that the summary appears only on the last of several printed names, and the sheet total.